When the process is killed by a signal other than SIGINT, SIGTERM, SIGHUP, SIGQUIT or the five handled faults, the terminal is left in raw mode. Examples are SIGUSR1, SIGPIPE, SIGALRM, SIGXCPU, a real-time signal, SIGSYS or SIGTRAP. Every signal that ends the process should give the console back first, then end the process as it would have.

Today the guard installs its console-handover handler only on SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL. Any other signal whose default action ends the process kills us with the console still taken. That covers SIGUSR1/2, SIGPIPE, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR, SIGSTKFLT, SIGSYS and SIGTRAP. The fix is to widen the ending and fault lists.

SIGRTMIN and SIGRTMAX are runtime values, so the real-time signals cannot go in a constexpr array. I loop over them separately, capped below kSignalLimit so the saved-handler arrays stay in bounds. Like other ending signals, they keep their handler off if they were ignored at installation. Each handler's sa_mask must also block the real-time range, since all the handlers share the handover record. The header comment needs the wider set. The pty death test should cover SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU and SIGRTMIN+3.